The LV2 edition builds its wavetables through the host's worker, so it depends on the host running that worker promptly. Worse, when a preset loads and every port changes at once, run() applies the new port values immediately while the new table arrives cycles later. A preset that raises the volume and empties the spectrum therefore briefly plays the old spectrum at the new, louder volume. The plugin should build its own tables whether or not the host's worker ever runs. A whole new sound should take effect in one cycle, values and table together.

Today run() takes a spectrum change, from the harmonic or bandwidth ports or a rising edge of Update above 0.9, and schedules a job on the host's worker. It keeps at most one generation in flight and asks for one more once the response comes back. The test I am replacing pins exactly that bookkeeping through scheduled(): one request, then a second for the moves made while the first waited, then one per Update rise. Meanwhile every other port value reaches the engine in the cycle it changes. Only the table lags, by however long the host takes to run the worker and deliver its reply.

That split is the bug. A preset that moves volume and spectrum together is heard for a few cycles as the new volume on the old table. In the worst case that is the old, full spectrum at full volume, which is loud and never intended. A second weakness is that sound depends on the host's worker at all. With WorkerMode::Held, a host that never runs the job, the spectrum simply never changes.

The JACK, CLAP and standalone editions already build on a thread of their own, and they now go through a shared shell that prepares, renders and takes values. I mean to put the LV2 edition on the same footing. The instance owns its builder thread, and a batch of port changes is held back until the table for it is ready, then swapped in with the values in one cycle. I could keep the worker and just defer the values until its response arrives, since the request-and-respond plumbing is already there. But that keeps the dependence on the host's scheduling and still fails when the worker is held. Sharing the shell with the other editions also keeps their behaviour the same.

Edge cases: until the empty table lands, the old spectrum has to keep playing at the old volume, not go silent early and not jump loud. The builder thread must be stopped on cleanup so no module code outlives the instance. The freewheeling case, where a bounce waits for the table it asked for, must still hold once the waiting goes through the new builder. I need to check how that test's expectations are met. What Update does now that every spectrum move already rebuilds needs a look, but this test should no longer count generations per rise.

The tests have to change with this. The rebuild test becomes one that holds the worker and proves nothing goes through it: scheduled() stays at 0. It starts a note on the default sound, then zeroes every harmonic and sets volume to 1.0 in the same cycle. Because the builder is asynchronous, it polls, with up to 400 cycles and a millisecond's sleep between them. Every non-silent cycle before the empty table arrives must peak below 0.5, where full volume would give about 0.9. Silence must eventually come. Then one harmonic is raised and must become audible without Update. The header comment changes to say tables are built on the instance's own thread.

The allocation test keeps its role as the ThreadSanitizer case for the hand-over between builder and run(), under the renamed RunAllocatesNothingWhileTablesAreBuilt. It can no longer wait for worked() to reach 4, since the worker no longer does that work, so it runs a fixed 400 cycles of notes and port moves and drops the worked() assertion. The zero-allocation check in run() stays as it is.